The customer lookup form, its Modify and Delete subclasses, and the other windows all take the whole application-level window registry. That ties UI code to the app layer. Forms should depend only on a narrower, UI-side view of what they need, like the store path, so they can be built and tested without the full registry.

Right now CustomerLookupForm takes a WindowRegistry reference, keeps it as m_windows, and asks it for storePath() to build its CustomerStore. Its header forward-declares WindowRegistry, and the source includes app/WindowRegistry.h. frmModify and frmDelete pass the registry straight through, and frmadd, frmCashUp, frmReturn, frmInvent, frmDayEnd and frmMovieByType follow the same pattern. That makes the ui layer reach up into app. I want the forms to hold a smaller interface declared in ui/WindowContext.h. The registry can probably implement that interface, so callers still hand over the same object.

The lookup form only needs storePath() and whatever the subclasses call through m_windows, so the swap here is just the constructor parameter, the member type, the forward declaration and the include. Opening reports is different. It really belongs to the app side, so frmDayEnd and frmMovieByType should emit reportWanted instead of calling openReport, and something in the app layer probably needs to connect that signal. Every member the forms still use has to exist on the context. A build, plus a check that both report buttons still open their reports, should confirm this.